Derived BMP files (marked sheets, display snapshots, cutouts and test fixtures) are written in two different ways. The marked-sheet drawing has its own encode-and-write path, and the other callers use a separate save routine. All derived bitmaps should be written through a single path so they behave the same on disk and fail the same way.

Right now drawMarkedSheet paints the marks onto the surface and then calls imaging::encodeBmp. It hands the bytes to writeMarkedSheetFile, which comes from a module that exists only for marked sheets. Everywhere else, including MainWindow::saveDisplaySnapshot and the test fixtures, calls imaging::saveBmp. That leaves two routes for turning a QImage into a derived BMP file, and the way each one writes and reports errors can drift apart. I want one routine, imaging::saveDerivedBmp(image, path), returning a workspace::Status. The marked sheet should go through it just like the snapshot and the cutouts.

I'm not adding a marked-sheet special case to saveBmp. The cleaner fix is a single entry point that every derived output uses. Here the function keeps its shape: a failed save still becomes workspace::Failure carrying saved.error(), and on success it still returns MarkedSheet{surface, picture->size()}. Once all callers move, marked_sheet_file and bmp_saving can probably be removed, though I still need to check for any remaining users. Tests should pin that a marked sheet written this way reads back with the same pixels. They should also check that an unwritable path gives an error instead of a MarkedSheet.